Several configuration dialogs and views (Restore Devices, Set Devices, Compare Devices, and the restore view) each build their pool and device combos, result lists and disabled request buttons by hand. Each also carries its own copy of the "did this click land on the tick box" check. The copies can drift apart. The controls should be built one shared way, and the tick-box test should live in one place, so every view behaves and names its widgets the same.

Right now every dialog repeats the same boilerplate. It creates a QComboBox, sets its object name and a minimum width (200 in Restore, 180 in Set and Compare). It creates a CColorListCtrl, names it and turns off root decoration. It creates a QPushButton, names it and disables it. The itemClicked lambdas also repeat a geometry check: they map QCursor::pos() into the list's viewport, treat x between 0 and 24 on the clicked item as the tick box, and skip opening the row in that case. The restore view adds a previous_ guard in front of the same test. These object names are what tests find the widgets by, so a typo in one copy quietly breaks a test.

I'll put four small free functions next to PaintPaneBackground in the shared helper file and declare them in its header: ChoiceCombo, ResultList, RequestButton and ClickedTickBox. The first three each take the owner by reference and a Latin-1 object name. Each callsite keeps its own settings, such as widths and extra list options like SelectRows or uniform row heights. The restore view keeps its previous_ condition outside the helper, because only that side has tick boxes. This file now needs QCursor. Tests should confirm the object names and widths are unchanged, the buttons start disabled, and a click at x between 0 and 24 on the clicked row doesn't emit rowClicked or call OnClickResults, while a click further right does.